The rotator simulator treats a bad command line differently from the other tools. It prints its own "rotator-sim: ..." text and exits 64 by its own rule. The simulator, the stress tool, the bench driver and the Logger32 simulator should report usage errors and choose the exit status through one shared convention.

Today WinMain calls rotsim::ParseOptions with __argc, __argv and an error-string out-parameter. When parsing fails it prints "rotator-sim: " plus the error plus " (see --help)" to the parent console and returns a literal 64. The other tools are moving to the shared toolkit options parser, which throws toolkit::UsageError. So I change rotsim::ParseOptions to take the argument vector without the program name, that is __argv + 1 through __argv + __argc. I wrap the call in a try block and hold the result in a std::optional so that the existing options-> uses after it still work. On a usage error I print toolkit::UsageLine("rotator-sim", e) and return toolkit::kUsageStatus.

I keep PrintToParentConsole, because a WinMain program has no console of its own. ParseOptions and its header have to change with this, along with any callers or tests that still pass argc/argv or an error string. A test should check that an unknown option yields the shared usage line and the usage status, and that --help still prints HelpText.